Several print-layout source files for the transit guides and sanitary certificates each define tables and layouts under the same generic names inside anonymous namespaces, such as Bloco, LinhaItem, Item and Layout. These clash as soon as the files share one translation unit, for example in a combined build. They are also hard to tell apart when searching or debugging. Every file's internal names should be distinct and should say which document they belong to. No printed output should change.

In this file the Brenhaus guide keeps its fixed-line entries in an array called Bloco. It keeps its item columns in LinhaItem and its frame layout in Layout, all in an anonymous namespace. ImprimeDadosGuiaBrenhaus passes Bloco to ImprimeTabela, and ImprimeGuiaTransitoBrenhaus passes Layout to ImprimeGuiaQuadro. The Ostravel, Ternil, Renvolt and Vaduna guides reuse exactly those names. In Ternil, Renvolt and Vaduna, Bloco is a function rather than an array. The certificate files reuse Item, Layout, Bloco and BlocoOutra. Internal linkage keeps them apart only while each file compiles alone. If sources are merged into one unit, which is probably the concern here, the duplicates collide.

I could wrap each file in its own named namespace instead. Renaming is less invasive, though: the public entry points stay as they are, and each name gains a suffix saying which document it belongs to, such as GuiaBrenhaus or CertificadoOstravel. That also makes the names readable in a debugger. I rename each definition together with every reference to it, including the designated initialisers inside the layouts (.LinhaItem, .Bloco, .Diferencas). Longer names push some initialiser lines too wide, so I reflow those. Shared helpers like BlocoZembrato and BlocoFamiliaA are already distinct and stay untouched.

No values change, so each document should print exactly as before. A test should compare the output of every renamed printer against its current output. The build should also succeed with these files compiled together in one unit, which proves the collisions are gone. Other files still need a look for the same generic names.